The level test fixture's clock steps only run the window manager's tick. They never run the platform's timer tasks, and the sprites' animation scripts live there. Under test, animations therefore never advance, and frame captures and assertions that depend on animation state don't match the real game. Each simulated tick should drive the same work the game's event loop does.

Right now `Tick(ms)` moves the fake clock forward by `ms` and sends a `kEventTick` platform event through `Manager().HandleEvent`. That covers the top modal window's tasks, the level's task, its messages and a frame. The sprites' animation scripts run from the platform's task list, and nothing in the fixture calls that list, so `RunTicks(n)` leaves every animation frozen. The game's event loop runs the platform tasks first and the window manager tick after, so the fixture should do the same, in the same order.

In `Tick`, after advancing the clock, I'll call `platform->GetTaskList()->Run(kTimerPhase)` and then send the tick event. That means including `TTaskList.h`. Ordering the calls this way means the frame drawn during the tick already shows the animation state for the new time, which should match what the real loop draws. I could also start the scripts some other way, such as stepping sprites by hand, but running the whole task list keeps the fixture in step with the real loop and picks up any other timer-phase tasks as well. Some existing tests or reference frames may have relied on sprites standing still, so those probably need a look. The header comment for `RunTicks` has to describe the new order. A useful test would place an animated sprite, run a few ticks, and check that its frame or position moves.